Every painted scene sets up its forest lighting the same way: it declares a lighting value and then assigns fog near, fog far, sometimes fog maximum, and tree brightness, one field per line. That is four or five lines of boilerplate per picture, repeated across many scenes. It is easy to miss a field, and it is hard to compare scenes' lighting at a glance. Each scene's lighting should read as a single compact statement.

Each of the three scenes here, PaintForestEntrance, PaintForestCabin and PaintForestCar, default-constructs a ForestLight. Each then assigns fogNear, fogFar and light and leaves fogMax at its default. Other scenes, such as the neighborhood and drive-away frames, also set fogMax. I want one helper in the header next to ForestLight that takes fogNear, fogFar, light and an optional fogMax, and returns the filled struct. Then each scene needs one line. I put fogMax last with a default because most rooms never touch it, so they pass three numbers. The rooms that do touch it, like the drive-away frame, pass four. That default has to equal the struct's own default for fogMax, 1.0f. If it doesn't, the rooms that leave fogMax alone would quietly change look, so I'll check the struct before relying on it.

I'm keeping a free function rather than adding a constructor. That way ForestLight stays a plain aggregate with its defaults, and any other code that builds it field by field still works. Every call site in the other scene files switches over the same way. In this file, the values move across unchanged: (6, 40, 0.52), (8, 45, 0.5) and (6, 40, 0.45). The same holds for the local variable, which stays non-const. A test should pin down that rendered pictures are byte-identical before and after the change.